When a window device's window is resized away from the back buffer's size, frames correctly fall back to the offscreen copy. But once the window returns to the back buffer's size, they never go back to being drawn directly into the window. That keeps the slower copy path in place for good. Drawing should resume into the window whenever the sizes match again.

Today `windowFits_` is set once at init from `windowTakesDefaultTargets()`, which checks the buffer formats. In `doPresent`, after `swapBuffers`, it is only ever cleared, when `drawableMatches()` fails. So a single mismatched size latches it false for the rest of the device's life, even though the formats are fixed and only the size changes. I can't just recompute it from `drawableMatches()` alone, because a window whose formats never fit must stay on the copy. So I keep the init-time format result in its own member, `windowFormats_`. At each Present I set `windowFits_ = windowFormats_ && drawableMatches()`. Then `dirty_ |= kDirtyTargets` lets the targets be reapplied in either direction. The header needs the new member, and the comment in `doPresent` should be reworded.

A test should resize the window, then check four frames. The frame presented right after the resize still ends on the binding it began with, the default framebuffer 0. The next frame goes offscreen. After restoring the size, one frame is still offscreen, and the following one draws into the window again. The pixel contents should read back correctly throughout.